The main window's Settings, error-code and control windows are each a hand-built Qt class with its own accessors, such as portList() and adapterList(). The logic behind them is tied to those widgets, so it cannot be driven or tested without them. Each window also has to be kept in step with the main window by hand. I want the three child windows to be described and driven by toolkit-free window logic, with one generic Qt window showing any of them. The MainWindow GUI tests should then reach controls by their logic identifiers and not through per-window accessor methods.

Today MainWindow::SettingsClick builds a SettingsDialog. It passes that dialog the store, the colour scheme, a repaint callback, the error reporter, the port lister and the port for the next start. ErrorsClick and ControlClick do the same with ErrorCodesWindow and ControlWindow, and a templated showChild centres and wires each one. boxOwner has to know about ControlWindow in particular, because its confirmation dialog can stand in front of it. So the logic of every window lives in a Qt class, and each test reaches into that class through made-up accessors.

The plan is to have logic_.openSettings(), openErrors() and openControl() return a std::unique_ptr<logic::ui::WindowLogic>, or null when the window may not open. showChild will wrap that logic in a single ChildWindow. boxOwner then asks any child for its standIn() and no longer downcasts to ControlWindow. I could keep the three Qt classes and only move their internals, but each would still need its own accessors and its own special case in boxOwner. One generic face, keyed by the identifiers in logic::ui such as kPortList and kAdapterList, removes all of that. It also lets the logic be tested on its own through shown(), chosen(), pressed() and typed().

In this test file the cast becomes dynamic_cast<qtface::ChildWindow*>, and the includes change to match. Every portList() call becomes get<QComboBox>(logic::ui::kPortList), and every adapterList() call becomes get<QComboBox>(logic::ui::kAdapterList). The behaviour these tests check must stay the same. The port list starts empty. It fills in when a symlink appears under the fake /dev. Activating entry 0 makes currentText equal to the adapter's path. After the window closes, the store holds that choice. The adapter combo starts at "K-line", and activating index 1 stores Elm327. One edge case is that showChild must return nullptr when the logic refuses to open, which keeps the old null result from the click handlers. Another is that get<> has to hand back the same combo across the polling loop, because the test waits on its count while the list is read again.

The other GUI tests, the SettingsDialog and control ones, need the same conversion, using press and choose by identifier. The confirmations move into ChildWindows that are told apart by their description. The logic-level SettingsWindow test should pin down a few things. The port entry's text gives the stable path. Typed addresses are trimmed. Wake, reconnect and adapter reach the store. takeChanged reports the controls that changed, in order. Pressing a preset button unchecks the others and shows its lists.